The log test file does not match the project's formatter. Several statements run past the column limit: a logLine call in the concurrency test, the estop loop in the stalled-reader test, and the child-mode dispatch in main. There is also a stray double blank line between two tests. This makes a formatting check over the tree fail and leaves the file inconsistent with the rest of the project, which is being brought in line at the same time. The file should come out exactly as the formatter writes it, with no change in behaviour.

Right now the file mostly follows the house style, but three statements are written on one overlong line. One builds the "conc" log line with the optional tail on every seventh line. One is the single-line for loop that logs "estop" lines in each worker. The third is the check in main that sees "--log-child" and hands off to logChild. After the end of AStalledReaderHoldsUpNoCaller there are two blank lines where the formatter keeps one. None of this is a logic problem. The file does not match what the formatter produces for those lines, so a whole-tree format check flags it.

I want the file to end up byte-for-byte as the formatter produces it, not hand-wrapped in some way that only looks close. That means breaking the string concatenation before the ternary, putting the loop body and the early return on their own indented lines, and dropping the extra blank line. I am not going to touch wording, comments or test logic. Reflowing comments or renaming things would mix content edits into what should be a pure style pass and make it harder to review.

The same pass probably reaches other files too, such as the sim process launcher, the service handler macros, the file reader and the service tests. Those should be formatted with the same configuration so the check passes everywhere. There is nothing new to test. The test binary should build and pass as before, the "--log-child" path should still dispatch the same way, and running the formatter again over this file should change nothing.